The shared PulseAudio connection creates its threaded main loop lazily the first time anyone locks it. The mixer's user-interface thread and a playback thread can both be first at once, so the loop may be created twice or a half-made loop may be used. Creating and closing the loop must be safe from any thread.

Today PulseConnection::Lock checks loop_ for null, then creates and starts a pa_threaded_mainloop, then locks it, with nothing stopping two threads from doing this together. If the mixer and a playback thread both find loop_ null, each makes and starts its own loop. One pointer overwrites the other, and a thread may end up locking a loop different from the one Unlock later releases. Close reads loop_ and tears it down, so it can race with a Lock that is creating the loop. The pa_threaded_mainloop lock cannot guard this because the loop it belongs to may not exist yet. So I am adding a plain std::mutex, making_, to the class header, together with the mutex include.

In Lock I hold making_ only while creating the loop and copying the pointer into a local. Then I release it before calling pa_threaded_mainloop_lock. That way a caller blocked on the main loop lock does not also stall other callers on making_. Close takes making_ around its whole teardown so it cannot run at the same time as creation. Unlock still reads loop_ without the mutex. That seems acceptable as long as Unlock always follows a matching Lock, but it is worth a look. A test should start several threads that call Lock and Unlock at the same moment on a fresh instance and check that exactly one loop gets created. It should also run Close at the same time as a first Lock.